Building the standings from a large credit source uses far more memory than it should. A records file can hold millions of lines, and today every readable credit item is first copied into a complete intermediate list before the standings grid is filled. That list is thrown away right afterwards, but it can be as large as the source itself. The standings should be built straight from the readable credits, one item at a time. The result must stay exactly the same: the same cells, media, first credit lines, unplaced DXCC count, totals and needed list.

Right now the build step calls standingsCredits(credits) and passes the resulting vector to buildStandings. standingsCredits skips any credit whose problem is non-empty. For each item from granted(), it turns the item's media strings into a bitmask (LOTW and CARD) and pushes a StandingsCredit holding the dxcc, item name, media, band, groups and line number. buildStandings then loops over that vector to mark cells Credited, merge media and keep the first credit line. Items with no row or column are counted toward creditsUnplaced when their name starts with "DXCC". The vector reserves credits.size() entries and can grow past that, since one credit can grant several items. With millions of records-file lines, that is a large allocation that exists only to be read once.

I want the build to pull items as they are produced, without storing them. I'll move the skip-and-convert loop into a template, forEachStandingsCredit, that hands each StandingsCredit to a callback. standingsCredits keeps its signature and just collects the items, so its other callers still work. The body of buildStandings becomes a template, standingsOf, that takes a "for each" function instead of a vector. That leaves two thin public overloads. One takes a vector of StandingsCredit and loops over it. The new one takes a vector of Credit and forwards to forEachStandingsCredit. I prefer templates over std::function because the per-item call sits in a hot loop over millions of entries and should inline. A generator or iterator type would be more code for the same result. Keeping both overloads avoids touching callers that already hold StandingsCredit lists, such as tests.

Credit is also turning into a compact class, so this code has to use the accessors problem() and band() instead of the old fields. Inside the lambda, the old continue becomes return. That is the only control-flow change, and it keeps the same meaning. The rest of standingsOf, from the shown QSOs through countTotals and listNeeded, stays as it is. The build function in the standings data code switches to buildStandings(credits, tally). The header needs the new declaration, which requires Credit to be declared there. I still need to check that the header includes or forward-declares it.

There are edge cases to keep. Credits with a problem must still contribute nothing. A credit granting several items must yield all of them, in source order. Ordering matters because creditLine keeps the first line that credits a cell, so visiting items in a different order would change which line is shown. An empty credits vector must give empty standings.

A test should build standings both ways from the same credits: once through standingsCredits plus the vector overload, and once through the Credit overload. It should then compare the rows, cell states, media, creditLine values, creditsUnplaced, totals and the needed list. The inputs should include a credit with a problem, a credit with several items, DXCC items that cannot be placed, and two credits hitting the same cell from different lines, so that the first line is kept.